The profile reader opens whatever sits at the configured path and slurps it with no checks. If that path points at a directory, a device, a FIFO or some huge file, reading can hang, fail oddly or eat memory. Such files should just yield the defaults, like a missing file does.

Right now readWholeFile opens the path with an std::ifstream in binary mode. It bails out only if the stream fails to open. Otherwise it copies everything through istreambuf_iterator into a string and strips a leading UTF-8 BOM. Nothing checks what kind of file it is or caps its size. A FIFO or character device can block or stream forever, and a directory gives behaviour that depends on the platform. I could add a stat check here and a counted read loop. Instead I'll call platform::readRegularFile, so the regular-file test and the bounded read live in one place, and I probably want to check whether other readers use it too.

The cap is kProfileMaxBytes, 1 << 20. Settings files are a few hundred bytes, so anything past the cap is simply not read, which means a value sitting beyond it is ignored. A nullopt result still maps to the default. The BOM stripping stays as it is. The header comment needs to say that a non-regular or unreadable file gives the default. Tests should check that a directory path returns defaults, that a file with a BOM still parses, and that an oversized file doesn't blow up.